The dope sheet's Illustrator import does nothing useful. It always pops up an alert saying the import is unavailable. Users want to pick an Illustrator file and have its artwork brought into the document. When they cancel or the import cannot proceed, it should stay quiet and leave the document untouched.

Right now DS_DopeSheetViewImpl::ImportIllustrator only runs MessagePanel_runAlert with DS_ILLUSTRATOR_IMPORT_UNAVAILABLE and returns nothing. The feature is a stub. I'll have it open a panel for an Illustrator file, then hand the path to IM_IllustratorAi along with the document's palette list and command history. It should return whether anything was imported. A bool return gives callers and tests a clear result without relying on alerts.

There are several early exits, and each should return false without any alert. That covers having no document, the user cancelling the panel, the panel giving back no file name, and an importer whose status is not 1. The panel must be released on every path. The header declaration, and probably any callers or bridge code that assumed void, need a look. In the test, the confirm answer is scripted false, so the panel is cancelled. The test should then pin down a false result, no alerts, unchanged saved bytes and no undo entries.